When no picture reader is installed, the texture manager's ReadPicture just returns false. Loading a texture from a file therefore fails, even though the header comment promises a built-in JPEG and BMP reader. Without a reader of its own, a plain texture manager can't load textures from files at all. The wanted result: ".BMP" files are read as Windows bitmaps and ".JPG" files as JPEG, chosen by extension, with pixels delivered top-down as red, green, blue. Code that already holds a platform Bitmap should also be able to make a texture from it directly.

Right now ReadPicture hands off to the installed PictureReader when there is one and otherwise returns false. So every texture load depends on someone having called SetPictureReader. The platform layer already has bitmap and JPEG decoding, so the fallback should read the file's bytes and decode them. I choose the decoder by the upper-cased extension using UpperCasePolish: ".BMP" goes to DecodeBmp, ".JPG" to DecodeJpeg, and anything else, or a decode failure, returns false. I'm choosing by extension rather than by sniffing the content because the header is meant to document exactly that behaviour. It also means BMP bytes saved under a ".jpg" name fail, and the caller gets an empty texture. An installed reader still takes precedence.

The decoded Bitmap has to become an RgbImage. I'm assuming its scan lines store 3 bytes per pixel in blue-green-red order, which would explain the swap; that is worth checking against the Bitmap class. The conversion starts at ScanLine(0) as the top row and swaps bytes 0 and 2 of each pixel. An empty bitmap gives an empty image. I'll make the conversion a public static, RgbFromBitmap, and add a CreateTexture(const Bitmap&) overload on top of it, with a forward declaration of Bitmap in the header. The test should write a small red BMP, load it, and read the texels back so that red ends up in the first channel. It should confirm that a 100×60 JPEG comes out at 64×32 after power-of-two scaling, and that a misnamed BMP produces a 0×0 texture.